Plim Sets and their sounds are looked up only below the program's own folder. That breaks installs where the program folder is read-only, or where data is kept apart from the binary. The loader, sound player and set browser should all find plimsets/ in the data folder instead.

Right now PlimSetLoader keeps an appPath_, documented as the program's folder ending in "/". It passes that to FindPlimSetFolder, both for the set named by Options::PlimSetName and for the default set it falls back to. SoundEventPlayer and PlimSetBrowser use the same assumption through FindPlimSetFolder and SetsRootOf, which build the path as appPath + "plimsets/" + name + "/". I don't want to add a second lookup path or fall back from the data folder to the program folder. The least confusing fix is to keep every signature as it is and change what the string means: callers pass the folder that holds plimsets/, as ProgramFolders describes it, and the parameter and member are renamed to dataPath so nobody passes the program folder by habit.

Behaviour must stay the same in every other respect. That includes falling back to kDefaultSetName when the folder is empty, and rejecting names like "..", "a/b" or "/". The construction sites, probably in the main window, still need checking so they hand in the data folder and not the program's path. The disk tests should use a DataPath() helper and pin down that lookups resolve below it. They should still show that the empty name gives the sets root and that path-like names give nothing.